A fast writer to the virtual recorder slows down because the state file is rewritten every 256 WRITEs, however quickly they arrive. Each new state file costs the file system a journal entry that the writer must wait for. Growth saves should be rate-limited in time. Closing, flushing and layout changes should still save at once.

Right now MarkDirty sets dirty_ and calls Persist(false) once writesSinceSave_ reaches 256. Persist resets that counter, so a writer streaming WRITEs triggers a non-durable save every 256 commands. Each save produces a new state file, and the writer pays for that journal work every time. I want to keep the count threshold and add a time gate. Persist records lastSaveMs_ from TickCount(), and MarkDirty saves only when at least 256 writes have built up and at least 1000 ms have passed since the last save. I prefer this to simply raising the 256, because a bigger count still scales with throughput, while the time gate puts a fixed ceiling on how often saves happen.

Persist sets the timestamp even when a save fails, so a failure also waits out the interval. dirty_ stays true, so the next attempt, or a later close or flush, catches up. lastSaveMs_ starts at 0, which probably lets the first save through at once. Since the counter is no longer reset while saves wait, writesSinceSave_ keeps climbing between saves. It is a uint32_t, so I should check that it can't plausibly overflow. The header needs the new member. A test should check three things: 256 rapid writes within a second do not save, a save happens once a second has passed, and close and flush still save immediately.